The Python bindings offer TWFE, Sun & Abraham and the Bacon decomposition for staggered designs, but they lack the Borusyak-Jaravel-Spiess imputation estimator. Users want it with conservative clustered SEs, an event study with its covariance, and a pre-trend Wald test whose number of leads they can choose. They also need a clear error when the untreated cells cannot identify the unit and period effects.

This header declares the run functions the bindings call: run_twfe, run_sunab and run_bacon. Each takes a Panel, and some also take a level and sampling. I need an imputation entry point, run_imputation, taking panel, level, sampling and the number of pretrend leads. It should raise a UserError rather than return garbage when the untreated cells leave periods unlinked. The fit probably reports this through an identified flag, which the ObservedWithin rework supports by handling periods that have no observed cells. I also need check_pretrends, so the binding can validate the optional user value before releasing the GIL. Passing nullopt takes the largest identified K. A value above that fails with the "pretrends must be <= ..." message. I need std::optional here for the signature.

The result record needs new fields for the pretrend Wald statistic, df and p-value, event_cov and n_not_imputed. The binding needs an argument entry. Tests should pin down four things: the boundary, where K equal to the max is accepted and max+1 fails; pretrends=0 giving no test; the unidentified-panel error; and event_cov being E×E.